The shared scan context holds a list of XSW key names. Earlier scans fill it and the XSW scan reads it, and every pass has to remember to clear it. That hidden coupling makes the order between scans easy to break and awkward to test. The names should be passed explicitly from the scans that find them to the XSW scan.

Today ScanContext carries xswKeyNames. The content test (isMaliciousContent, then collectXswKeyName) appends to it while AutorunScan and ClsidScan::scanLocalServer32 run. XswScan::checkXswSubkey loops over context.xswKeyNames. runScans clears the list at the start of each pass. So the context mixes lasting per-run state (machine, executor, patterns, profiles) with one pass's hand-off between scans. Tests fill that hand-off by writing into the context directly. I want the hand-off to be a return value instead. scanAutorunValues and scanLocalServer32 return the names. runScans joins the two lists and moves the result into the XswScan constructor, which keeps it as keyNames_. Because every pass builds the list fresh, the clear() goes away.

The content functions now take the target list as a parameter. ClsidScan gathers names in a private member while its visitors run. Tests build XswScan with {} or with explicit names. These tests should pin two things. The named keys are still matched by whole name, ignoring case. An empty name still names nothing.